The presenter's constructor now takes the full set of song services (tag reader, length measurer, decoder) instead of only a SongDecoder. This test builds the presenter from a bare decoder, so it no longer compiles. It should construct it with the program's real desktop song services so the disc-saving test keeps exercising real files.

Right now `saveDisc` makes a `ScriptedDialogs`, a local `SongDecoder`, and a `CdListPresenter` built from that decoder. It then fills in the folder, album title and performer and saves. Since `CdListPresenter` now wants a services bundle covering tags, lengths and decoding, the lone decoder is not enough. The same setup is repeated in many tests, benchmarks and a fuzzer. So instead of building a `TagLibMp3Infp`, a `HeaderMediaLengths` and a decoder by hand in each one, I'll use the shared test helper that holds all three and hands out `services()`.

The helper has to outlive the presenter, so it stays a local declared before `editor`. It then lives for the whole of `saveDisc`, which covers the save. The other call sites change in the same way. This file already includes `TagLibMp3Infp.h`, so the only new include is the helper's header.

No new assertion is needed. Whatever `saveDisc` checks after saving should behave exactly as before, now with the real tag and length services in place.